Two problems with the launcher settings. A player who makes the settings file private, or group-readable, may find the next save resets its permissions. And if mcDir contains a NUL character, the system sees only the text before it, so the game folder can quietly become a different path. A save should keep the permissions of the file it replaces, and a folder text containing NUL should name no folder at all.

Right now the commands code has its own game_dir_of, which builds a path from mcDir "exactly as stored". If the text holds a NUL, every system call that gets that path stops at the NUL. So "/home/u/notes.txt\0…" would act on a real, unrelated location. I don't want to strip or cut the NUL, because that still names a folder the player never typed. Instead I'll move game_dir_of into the api layer and make it return std::optional, with nullopt whenever mcDir contains '\0'. game_dir() and get_support_report then pass the optional along. The callees, such as build_support_report and list_screenshots, still need a look so they accept "no folder" and handle it sensibly.

For the save, the replacement file probably gets the process's default mode today. Settings are not secret the way the auth files are, so I won't force 0600. I'll copy the mode of the existing file instead, and a first save with no file keeps the default.

The tests should chmod the saved file to 0600 and to 0640 and save again, each time with a different ramMb. They then check that the mode bits match and that load_settings returns exactly what was saved. A second test checks that a plain mcDir comes back as the same path, while an 18-byte string ending in NUL gives nullopt.